The main Procward window has a fixed size. It grows with the number of monitored servers until the rows run off the screen. It cannot be resized, maximised or minimised, and it forgets where it was between starts.

I want the window to be resizable. The server rows should scroll in their own area while the column headers stay above them, and the window's place and size should come back at the next start. Quitting and deleting servers cannot be undone, so they should ask first. Stops that are under way should count down visibly. Pressing Enter in the add fields should add the server.

Today the dialog is built with only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. The server rows are children of the dialog itself, placed from g_rowOriginY. ApplyLayout sizes the whole window to the template height for the current number of records, so the bottom buttons move down row by row. With many servers the window becomes taller than the screen and the lower rows cannot be reached. Nothing scrolls, and nothing is remembered: the window is just fitted and centred at first show.

I mean to put the rows into a scrolling child, a RowArea that the dialog exposes through rowArea(), sitting just below a header strip. The column headers go into that strip and follow the area's horizontal scrolling through ScrollHeaders, so names and columns stay lined up when the window is narrower than the content. Rows are then placed relative to MainLayout::kRowAreaOriginY in content coordinates. That means ServerRow's placement must turn those into scrolled positions with CalcScrolledPosition, or a row created while the view is scrolled would land in the wrong spot.

Layout splits into two parts. ApplyLayout still decides the size after the row count changes. It should clamp the template height to the work area, and only when the count actually differs from m_laidOutRows, so that a size the user dragged is not undone on every tick. ArrangeControls places everything for whatever client size the window has now: the row area, the header strip, the bottom buttons under the area, and the reminder text, using the template's group width and reminder offset. workAreas() lists the screens' work areas with the primary one first, so a remembered rectangle can be checked against the screens that exist now. RememberPlace writes the rectangle to procward.ini. I would rather keep the geometry decisions in a plain model than in wx code, so they stay testable.

Quitting stops all supervision, and deleting stops and removes servers, so RequestEnd and Confirm go in front of them. The questions live in kQuitQuestion, kDeleteAllQuestion and deleteQuestion(name), so tests can match the exact wording. Confirm has to answer yes at once when CONFIRM_DANGEROUS is 0, otherwise headless runs would block. Stops under way get a second timer, kCountdownTimerId. It only runs while some stop is pending, which FollowCountdowns decides, and statusOf builds the RowStatus a row shows. Test mails from the settings dialog move to their own MailDelivery so they never wait behind queued alerts. The destructor must stop the new timer and drop m_testMails along with the runtime.

The destructor order needs care. The countdown timer must be stopped before the rows are cleared, and the mail thread must be torn down rather than left running past the window. The Enter key must reach OnAdd from the name, process name and command line fields.

The GUI tests must change to match. Static texts now sit inside child windows, so collecting labels has to recurse. The row geometry check compares content positions, using CalcUnscrolledPosition, against MainLayout::rowControl at kRowAreaOriginY. The area must start at g_rowOriginY plus 25, and the bottom buttons must start right under the area. fittedSize should still equal the template size for two rows, and the last row must lie inside the area's virtual height.